When the pay-method page reports a successful payment, the order-submit screen tells the server about it. If the same payment is reported again while the first notice is still pending, a second notice goes out. Also, any reply whose result is not exactly "0" counts as paid, including an empty result. This screen and the confirm-order screen should agree: only an explicit "1" from the operator means paid. Each payment should be reported once at a time.

Today WaresOrderSubmitViewController::paymentOkTodo calls getArrayFromServer every time it runs. It treats the payment as accepted whenever the first record's "result" is anything other than "0", so an empty string or an unexpected value shows the "支付成功" result screen. ConfirmOrderViewController has its own slightly different test, so the two screens can disagree. I am moving the rule into CheckoutReplies::paymentRecorded, which accepts only a first element whose "result" is "1". Both screens will call it. Inlining a stricter check in each place would leave two copies to drift apart again.

For duplicates I am adding an m_reporting flag, as ConfirmOrderViewController already uses. A disabled button wouldn't help, because the repeat comes from the pay-method callback, not from a tap. The flag needs declaring in the class header. paymentOkTodo returns early while the flag is set. Both the success and error callbacks clear it through the weak pointer, so a failed notice doesn't block a retry. If the page has gone, there is nothing to reset. The flag is cleared before the result is judged, so a refused reply can also be retried.

Tests should check that a second call while a request is pending sends nothing, and that after an error or a refused reply another call does go out. Only "1" should lead to the result screen. "0", an empty or missing result, another value, and an empty reply should all show "提交订单失败".